Procedures run on threads of their own, but they all share the one database connection, and that connection is documented as not thread-safe. Two threads can enter libpq at once. One thread's BEGIN can swallow another thread's statements, and a ROLLBACK can undo rows that another thread wrote. The connection needs to be usable from many threads. Each statement has to reach the server whole, and a thread's transaction must contain only that thread's statements, whatever path they travel by. A thread that dies inside a transaction must not leave everyone else stuck.

Today sql::Connection is a bare pointer, conn_, plus a NoticeHandler, notice_, with a static receiveNotice callback. isOpen() and handle() read conn_ directly. The header says plainly that it is not thread-safe. The tav00 layer keeps one connection per process, and QUERYSQL, the pass-through and the SQL record-file driver all send through it. The design also counts on "BEGIN;" sent with QUERYSQL enclosing rows sent through the pass-through. Procedures now run on their own threads, so that sharing only works if nothing interleaves.

A mutex around each call is not enough. It would stop two threads from being inside libpq together, but a transaction spans many calls. Thread A sends BEGIN, and thread B's INSERT could land between A's statements and be committed or rolled back with A's work. So the connection has to be held by a thread. It stays held while that thread has a scope open, and it also stays held for as long as the session is inside a transaction, open or failed. The last Use ending is what decides whether the hold carries on. Holding has to be re-entrant, because execute() will take a Use internally while a caller or the record-file driver already holds one. Waiters should be served first come, first served, so no thread starves.

I'll move the state behind a shared_ptr to an Ownership struct defined in sql.cpp. It holds the session, the notice handler, the current holder, the hold depth, the waiter count and a tenure counter. A nested Use class takes the Ownership and keeps it alive. That means a thread waiting inside Use's constructor never touches freed memory, even if the Connection is moved. Moving leaves the source with a null pointer, and ownership() recreates it lazily, so a moved-from connection behaves as closed. handle() becomes an out-of-line accessor, and callers must hold a Use while they use the pointer. isOpen() goes through handle() and is only a snapshot. waiting() exists so tests can see when threads are parked. tenure() changes each time the connection passes from no holder to a holder. The record-file driver can then spot a stale transaction entry that someone else ended, by a COMMIT sent elsewhere or by the rollback of a thread that died.

The edge cases matter here. If a thread exits while it holds the connection because its transaction is still open, others would wait forever. So thread exit has to roll back, release the hold, and write one line to stderr. I'll use a thread-exit hook in sql.cpp; the mechanism still needs checking. Waits are never timed out, because cutting one short loses either the waiter's statement or the holder's work. That makes deadlock a rule callers must keep: no window or GUI wait inside a transaction or under a Use. The notice handler now runs on the thread that drew the notice, while it holds the connection. close() and the destructor wait like any other use.

The other code has to follow. The tav00 header gets a threads note, and its numeric session globals become atomics. The record-file driver takes a Use before transactionsMutex, never after, through a small Hold wrapper, and treats entries from an earlier tenure as stale. Includes for cstddef, cstdint and memory are needed.

Tests should run several threads against one connection. Some commit BEGIN, insert, insert, COMMIT sequences and others roll back. Afterwards every committed sequence must have both of its parts and no rolled-back row may survive. Notices collected without a lock should stay consistent. Other tests should check first-come ordering by waiting on waiting(), and that a thread exiting mid-transaction gets rolled back and releases the connection.